The mapping from our button sets to a message box's default button ends in a catch-all that silently makes Ok the default. A button set added later would get a wrong default, even one the box lacks, and nothing would flag it. Each set's default should be chosen deliberately.

Today `defaultButton` handles `YesNo` (Yes) and `YesNoDefaultNo` (No), and a `default:` label returns `QMessageBox::Ok` for everything else. That is right for `Ok` and `OkCancel`, where the first button is Ok. The trouble is that the catch-all also takes any `MsgButtons` value added later. Its default could then be a button the box does not have, and with the `default:` label there is nothing to make the compiler say so. The comment's "except where No is asked for" is also vague about why No wins. I want it, and the enum's own comment, to say that the safe answer is the reason.

I'll name `Ok` and `OkCancel` as cases that break, and return Ok after the switch. With every enumerator listed and no `default:`, a compiler that warns on unhandled enum values probably catches a new one. The return after the switch keeps the function from falling off its end without a value, since an enum can hold a value outside its enumerators. A test should pin all four mappings: Ok and OkCancel give Ok, YesNo gives Yes, and YesNoDefaultNo gives No.